Several source files have drifted from the project's formatting rules. Lines run past the column limit and includes are out of order. The code should be brought back in line so the formatter reports no differences, without changing what the program does or prints.

In `compareInOrder` the `order` text is built with a ternary. The ternary keeps its first branch on the declaration line and aligns the second far to the right. The `u"в порядке ключа %1"_s.arg(...)` branch with the `keys[static_cast<size_t>(key)].name` lookup pushes that line past the limit. I only re-break the expression the way the formatter wants: the condition stays on the declaration line, and each branch starts with `?` or `:` on its own line. I could pull the choice into an if/else or a helper, but that changes structure for no gain and would not match what the formatter produces. The next formatting run would just fight it. The message texts and the `kStoredOrder` check stay byte for byte the same, so anything matching these messages keeps working.

The same pass covers other files. In the backup/restore commands it re-sorts includes and wraps long `Options::error` calls. No new test is needed. The existing comparison tests should pass unchanged, and a formatter check over the tree should come back clean.